When a Python program exits while a daemon thread is still making a token exchange or an HTTP call, the thread can enter OpenSSL or libcurl after the process's OpenSSL exit cleanup has begun. That can crash the process at exit or corrupt its shutdown. Threads that are only waiting, for example on the token refresh lock, must not count as being inside the libraries. Otherwise a thread blocked there would wrongly be treated as doing library work, and exit would be held up or handled wrongly.

Today `ExchangeTokenProvider::bearer_token` takes `refresh_lock_` with a plain `std::lock_guard` after the first cache check. While it blocks there, another thread is doing the exchange. The calling thread sits inside what the library gate in `platform/library_gate.h` treats as library work, even though it is only queued. If exit cleanup starts then, the gate can't tell a waiter from a thread that is really in OpenSSL. So I take the lock with `lock_as_wait(refresh_lock_)`, which marks the blocked stretch as a wait. `PrivateKeyJwtProvider::bearer_token` gets the same treatment. The curl poll loop and the retry sleep get a `LibraryWait`. Each module's exec calls `start_openssl()` first, so the gate is in place before any other OpenSSL or libcurl call.

The edge cases are in what happens after the lock is granted. The second cache read and the `!authority_ && exchange_started_` path run under the returned guard, while the `alive()` check runs before the lock is taken. I still need to look at the header to confirm that the guard's lifetime and unlock behave like `lock_guard`, and that a thread which gets the lock after cleanup has begun is parked rather than let through. A test should block a second thread on the refresh lock during an exchange. It should then check that the thread does not count as doing library work, and that once it holds the lock it still gets the cached token.